The subtitle checker offers no way to see how the Unicode text mode actually typesets a file's lines with a given font. Checking Arabic-script subtitles needs that: the glyph ids, clusters, offsets and advances, printed in the familiar hb-shape form. Add a `--glyphs` option for this, used together with `--font`.

Today the option parser knows `--visual`, which prints each line as drawn as KEY<TAB>text. It has nothing that exposes HarfBuzz's shaped output. Elsewhere the measurer is gaining `typesetGlyphs`, which returns lines in hb-shape's no-glyph-names format, and a free function `appendGlyphs` writes them per key. This file only has to accept the flag, document it, and set `options.glyphs`. I am modelling it on `--visual`, a plain switch with no value. The usage text says what the output looks like: KEY<TAB>[gid=cluster@dx,dy+advance|...] in font units, with findings going to standard error as they do with `--visual`. Per the others, that output lands in the same `visual` string.

Glyphs only exist once there is a font to shape with, so `--glyphs` without `--font` has to be rejected rather than ignored. I put that check after the "no subtitle file given" check, so a missing file is reported first, with the problem text "--glyphs needs --font". Tests should cover three cases: `--glyphs` with `--font` parses and sets the flag; `--glyphs` alone fails with that message; and a missing file still wins when both problems are present.